The bar-graph window needs to draw each bar correctly. A bar should be filled in its status colour up to the point its value reaches within its range, and the rest should show the bar's background colour. On a logarithmic scale the fill follows the logarithm of the reading, so 100 in a 1..10000 range fills half the bar. A probe that is switched off or has failed, with its value at the minimum, should show only the background. The value label beside the bar should show the row's text and background colour. A test should guard all of this.

The bar-graph tests already check that limit marks cross the bar at the right place. As far as I can tell, nothing yet checks the bar's fill: how much of it is coloured, which colour is used, and what an empty bar looks like. A row in the display model carries BarMin, BarMax, BarValue, BarColour and BarBack, plus ValueText and ValueBack for the label. The "bar(N)" widget probably needs to paint the fill from those fields, and that part still needs a look to confirm it does. If it does not, the painting has to use the fraction (BarValue − BarMin) / (BarMax − BarMin) of the width and fill the rest with BarBack.

I keep the log scaling out of the widget. The row gets values that are already logarithms, BarMax as log(10000) and BarValue as log(100). The widget then only draws a linear fraction, and whatever code fills the row owns the scale. I check the result by grabbing the widget to an image rather than reading any internal state. That pins down what the user sees: a pixel a quarter of the way along must be pure red (255, 0, 0), and one three quarters along must be grey (128, 128, 128). Both sample points sit at half the height, away from borders and from the 0.5 boundary, which allows for antialiasing.

The edge case is the empty bar, where BarValue equals BarMin. Then even pixel 1 must be background, so no sliver of colour may leak at the left edge. This also shows that calling SetRow on a window that is already open repaints the bar without rebuilding the window. The label check uses "hodnota(7)" with the text "ERROR" and background (250, 120, 250). I add <cmath> for std::log.